The messages from making a card set are always in English, even when the rest of the program follows the user's language. This covers the wrong picture count, two pictures that are the same, and a folder or file that cannot be written or put in place. Someone running the program in another language gets the menus and dialogs in their own language, then sees these errors in English. These messages should be translatable like the program's other texts. They should come out in the chosen language with the same placeholders, and stay exactly as they are now under the C locale or an untranslated language.

MakeCardSet and its helpers SaveWhole and SaveNames report failures by returning a QString, where an empty string means success. Every message is built with QStringLiteral, so it is fixed English text. The caller probably shows it to the user as it comes back. The program is gaining translations elsewhere: the settings store, the card picture reader and the board widget are moving to QCoreApplication::translate or tr. That leaves these card set messages as the English left over in an otherwise translated session.

This file has no QObject: MakeCardSet is a free function, and the helpers are free functions in an anonymous namespace. So tr() is not available, and I use QCoreApplication::translate with an explicit context, "CardSetMaker". That matches the file's name and the way the other files are being converted ("SettingsStore", "CardPictures"). It also means I include QCoreApplication. Making a class just to get tr() would be pointless. Translating at the call site would be worse, because the caller only receives finished text with the paths already filled in. The text has to be translated before .arg() runs.

The source strings must stay byte for byte the same. They are the lookup keys, and the English output under C or an untranslated locale must not change. The placeholders stay as they are: %1/%2 in the write errors, %1/%2/%3 in the same-picture message, and %1/%2 in the picture count message. The count message mixes a placeholder with a literal "18 faces". I keep that wording as it is; translators just need to carry the number along. The two explanations given as the third argument of the same-picture message become their own translatable strings, so they are translated separately and then put into the translated outer sentence. That two-step form is fine as long as a translation keeps %3 in its sentence.

Not everything becomes translatable. The file names inside the set ("space.bmp", "%1.bmp", "names.txt") and the temporary folder pattern are not user text, so they stay QStringLiteral. The "BMP" format name and file.errorString() also stay as they are. The system's error text comes from Qt and gets Qt's own translation, if any.

The messages only appear when something goes wrong, and nothing about those cases changes: the same conditions return the same messages, only through a lookup. The same sentence in SaveWhole and SaveNames, "cannot write %1: %2", appears three times under one context, so lupdate merges it into one entry. The "cannot make the folder %1" text also exists in the settings store, but under a different context, so it is translated twice. That is acceptable.

Besides this file, the new strings have to be extracted into each language's .ts file and translated. The translations test reads those files and checks that every message is finished, with the same placeholders, line breaks and menu keys as the English. So after this change the .ts files need entries under the CardSetMaker context that keep %1, %2 and %3 exactly. The existing card set tests that compare these error texts should still pass unchanged, because with no translator installed translate() returns the source text as it is. That is worth confirming.